When a flexible-numbering form saves new leading digits, other open forms can lose track of numbers the user has accepted but not yet saved. A second port may then take the same number, and the save leaves duplicate extension numbers. Every open form should show its numbers under the new digits, its unsaved edits included, so that those numbers stay taken.

After a save, `save` reloads the model and calls `showNumbersInOthers`, which probably ends in each form's `showNumbersAnew`. That function skips any cell that `isChanged` or that sits in `blankedCells`. So a number the user typed in another form keeps its old text. Nothing afterwards moves the session's `flexFeat` to the new digits. The other forms are then out of step with the maps, and I think that is how a duplicate number gets past the check. When the grid's `newLeadingDigits` is set, I want every other `TemplateAWindow` to convert all its cells with `updateGridDisplayCols`, typed ones included. Blanked cells go back to their old text. `loaded` is updated only where the cell was unedited, so typed cells still count as changed. Other form kinds keep `showNumbersAnew`.

Order matters. The conversion expects the maps to be new and the session's digits to be old, so `adoptLeadingDigits` runs only after the other forms are redrawn. It copies `FLXFEAT` for row keys 1 to 16. A test should accept a number in Extn1Primary and save new digits in FlexNum. It then checks that the cell matches the map and is still changed, that port three cannot take the number, and that no duplicate EXTNUM is saved.